Script-made classes in the test ABC writer cannot declare instance variables. The authoring tool declares a variable on the document class for each named stage instance, and scripts reach the placed child through that variable. Today the writer can give a class only methods, and the document movie helper cannot declare any variables at all. So tests cannot exercise that pattern. Reading the variable should yield the named child, and assigning to it should work. A test movie needs to be able to declare such variables on its document class.

Right now `addClass` takes a name, a base, a constructor body and a list of named methods. `doAbc` writes each instance's trait count as the method count alone and then one method trait per entry. `documentMovie` always calls `addClass("Main", "MovieClip", ctor)` with nothing else. There is no way to give a class slot traits, so the pattern where a timeline instance is named by a variable the class declares cannot be built in a test.

I'll add a list of field names to `addClass`, defaulting to empty, stored as name indices in a new `fields` vector on `Class`. `documentMovie` gets a trailing `fields` parameter that it passes through, after `frames`, so existing callers keep working. In `doAbc` the trait count becomes methods plus fields. Each field is written as a slot trait: kind byte 0, slot id i+1, type name 0 meaning any, and vindex 0 meaning no default value. Slot ids count from 1, so the first slot is 1. Writing explicit ids, rather than 0 and letting the VM assign them, keeps the layout predictable. A declared slot then starts out undefined.

That is where the player side matters. A getter on a clip probably needs to fall back to the child of the same name when the own property exists but is still undefined or null. Then the slot reads as the stage instance until the script assigns it. The test should name the placed symbol "placed" and declare that field on the document class. It should trace `placed.name` and get "placed". It should also assign the field to itself and set `y` through it, then check that the red square moved down by 10: red at (10,15), white at (10,5). This proves both the read and the later assigned value work.